On the Mazak viewer setup page, saving changes MAZAKLANG even when the user never touches the language list. Any stored value of 100 or more shows the last item, and saving writes that item's value back. So 150 quietly becomes 100. The language is also handled apart from the page's other settings, so the per-setting reset and "differs from default" checks don't cover it. The wanted behaviour: an unusual stored language value survives a save until the user picks a different language. Reset and differs should work for the language like any other setting, with factory value 0.

Right now the page treats the language list as a special case in three places. LoadSettings sets the list index from ListIndexOf(settings->MAZAKLANG). SetDefaults sets index 0. SaveSettings stores ValueOfListIndex(currentIndex) and writes the key with a separate WriteInt. To keep the key order, that call sits between two slices of kRows, kRowsBeforeLanguage and kRowsAfterLanguage. The mapping is lossy. ListIndexOf sends anything at or above kLastItemValue to the last item, and a value outside the list to item 0. ValueOfListIndex returns only the item's own value, so Load followed by Save rewrites the value even with no user action.

The root problem is that the stored value lives only in the widget's index, and an index has no room for "150 shown as the last item". Because the language sits outside the binding table, the generic Binding machinery doesn't know about it either. That covers Load, Store, Write, SetDefaults, and probably the per-setting SettingDiffers and ResetSetting used elsewhere.

I want the language to be an ordinary row in kRows, placed between MAZAKDECIMALS and MAZAKSHOWTPC. Then the plain Write call keeps the key order and the slices and kLanguageKey can go. A value table through ItemsStandFor can't express "everything from 100 up is the last item", so the row uses ListedAs with a list form built from the page's own rule: ListIndexOf in one direction and ValueOfListIndex in the other. On top of that, KeptWhileSelected tells the binding to remember a loaded value its item doesn't store exactly, and to store that value again while the same item stays selected. I could instead stash the raw value in a member of the page, but then Default, reset and differs would each need another special case. That is exactly the duplication I'm removing. The PRINTCOL list on the machine general page gets the same ListedAs treatment, without keeping, since there the nearest item is meant to win.

A consequence for edge cases: a value that names no item, such as a negative one, still shows item 0. Item 0 stores 0, which differs from the loaded value, so with keeping it is probably written back unchanged too. That makes the comment in ListIndexOf wrong when it claims saving can never store an index the viewer doesn't know, so I'm cutting it back to just what the function does. Once the user selects a different item, the kept value has to be dropped. If they go back to the original item afterwards, it should store that item's exact value rather than the old odd one. Resetting should land on item 0, the factory value given in BindListIndex, and clear the kept value.

LoadSettings, SetDefaults and SaveSettings reduce to the Binding calls for kRows followed by kFontRows. The header comment on kRows changes to say the table now covers everything except the font.

The test should set MAZAKLANG to 150 and show the page. The list should be at index 6, and the setting should differ from its default. Saving should leave 150 both in the record and in the SYSTEM key. Choosing item 2 and saving should store 2. A reset should move the list to 0, clear the difference, and write "0". The existing test for index 6 storing 100 should keep passing unchanged.